The tests that build a journal from a list of calls are hard to read and edit. Each row spells out its calls as nested brace lists of call kind, hex bytes and result, so a monitored sequence or a slightly altered check front takes several lines of braces. It also needs a helper struct registered as a test metatype. I would like each row to describe its calls the way one reads a journal, as one short line such as "TXI 1b7e31, Sleep =1, Estado =200". The expected jobs, link traces and summaries must stay exactly as they are.

Today `journal()` takes a `QVector<Step>`, where each `Step` holds a `Call`, a hex `QByteArray` and an int result that defaults to 0. It turns each step into a `JournalEntry` one second after the previous one, starting at `kStart`, on port 888. `kFront` is a vector of TX steps built from `sampleFront()`. Rows in `groupsJobs_data` and `replay_data` assemble these vectors with brace initializers. To pass them through QTest columns, the file registers `QVector<Step>` with `Q_DECLARE_METATYPE`. The "front past the edge" and "unreadable" rows also copy `kFront` and patch single entries by index.

My plan is to make the column a plain `QString` and let `journal()` parse it. Entries are separated by ", ". The first word is the call name, matched against the name `callName` gives for Estado, TXI and Sleep, with TX as the fallback. I should confirm `callName` produces exactly those spellings. After the first space, the text before '=' is the hex and the text after '=' is the result. I could keep `Step` and only shorten the initializers, but the metatype declaration and the index patching would remain. A string also matches the trace format the replay rows already compare against, so input and expected output read alike. `kFront` becomes a string too, produced by a small helper that renders a list of byte arrays as TX calls. The altered fronts then come from a `sampleFront` that takes a position and replacement bytes. I need to check whether that overload exists or add it, and the one-based position it takes has to agree with the old `front(n, …)` lambda.

Several edge cases follow from the parsing. A bare "TX" or "Sleep" has nothing after the first space, which gives empty bytes and result 0, the same as the old defaults. The refused row appends " =-1" directly after hex that comes from `sampleFront().mid(8)`, so the hex part keeps a trailing space. `QByteArray::fromHex` should skip it, and the hex with inner spaces passed to `sampleFront` already relies on that behaviour. Hex never contains ", ", so splitting on it is safe. The status results are now written in decimal, so 0xc8, 0xd8 and 0x10 become 200, 216 and 16, and the monitored Sleep in `groupsJobs` keeps its result of 1.

In `replay_data` I add a local `row` lambda that takes `const char*` for the calls, TXI error and summary, and braces for the status and TX result lists. This removes the repeated `QList<int16_t>()` and `QString()` noise. I use `fromUtf8` for the summary so accented text would still come through correctly. The `fetch` calls in `groupsJobs` and `replay` change to `QString`. The printed-folder test's journal becomes `kFront` plus the extra TX call, concatenated as a string.

The "observations only" row now takes `sampleFront().mid(4, 2)`, which should be the same two entries as the former `kFront.at(4)` and `kFront.at(5)`. The "back too long" row repeats "0a" twenty times in the string, just as before.

No expected values change, so the existing rows serve as the check. Every job description, link trace and summary must come out identical, which shows the parser reproduces the old entries. That includes the call kind, bytes, result and one-second spacing, along with the empty TX and the negative results on refused calls.